Autosave re-serialises every open document each time it runs, which can mean focus changes or an idle minute. It does this just to learn, by checksum, that nothing changed. On a long declaration list this costs about half a second and stalls the UI. When nothing was edited, autosave should skip that work.

Today MainController::autosave serialises all documents through serialisedDocuments and checksums them. It then compares the result with recovery_.lastChecksum before deciding whether to write the recovery copy. The checksum is only known after the expensive serialisation, so every autosave pays it even when nothing changed. I want a cheap fingerprint that can be checked first. I'll have the XML layer keep a global content revision, an atomic counter because documents also load on worker threads, and bump it on every load (including a failed file load that empties the document) and every edit. Reads and unlinked clones must leave it alone.

A revision alone is not enough. A different set of documents could be opened at the same revision, so I'll pair it with the open documents' pointers. In recovery_ I'll keep that pair in an optional, named lastState. restoreRecovery sets it together with the checksum. recoveryAfterSave and recoveryBeforeReload reset it wherever they clear the checksum. When the checksum matches but the state differs, I'll still record the new state so the next autosave skips the work. A test should check that every edit path moves the revision and that reads do not.